The NVR search page is hard to use with a screen reader. Nothing is said when a search starts. When recorders turn up, nothing says how many were found. The keyboard focus does not land on the first recorder. The list's description only repeats the page text, so the reader never learns that F1 shows where the MAC address is printed. The page should say what is happening, report the results, and put the user on the chosen recorder.

Today the constructor gives `list_` the body text (`description_->accessibleName()`) as its accessible description. Each time focus returns to the list, the reader repeats the page's instruction, and the MAC help that F1 opens is never mentioned. `Rescan` starts the busy indicator and the background job without saying anything. `ShowResults` announces the no-device label when nothing is found. When recorders are found, it only calls `SelectRow(0)`, enables Next and clears its pressed look. A reader hears no result, and the focus stays wherever it was.

The other pages in this series already move their body text into `ui::SetPageInstruction`, so the page text is spoken as the page arrives. I do the same here. That frees the list's description for the F1 hint, under a new lang key with an English fallback. In `Rescan` I speak "Searching device" only after the `searching()` guard. A Rescan that hits a search already in progress returns early, so it stays silent rather than repeating itself. In `ShowResults` I announce the number of rows with `ui::NotifyRowsArrived`, using a separate singular string for one recorder and a `{0}` form otherwise. The empty case keeps its existing announcement.

Moving the focus needs care. The user may have tabbed to Back or the help link while the search ran, and I must not pull them away from there. So I call `FocusRow(0)` only when `QApplication::focusWidget()` is the list or the page itself. This needs the `QApplication` include. A test should check the spoken count for one recorder and for several. It should check that focus moves to row 0 from the list or the page but not from another control. It should also check that a rescan during a running search does not speak again.